The lib3ds cross-check test file is heavier than it needs to be. Besides the hand-made files, it mounts the built data archive, copies the show's "Gomb.3DS" out to disk and compares that too. This quietly skips whenever no archive has been built, and it ties an engine-versus-lib3ds reader comparison to the archive layer. Gomb.3DS is already examined through lib3ds in another test file. I want this file to cover only the hand-made files, loaded from one on-disk path by both readers, with its header comment saying exactly that.

Right now `loadBoth` takes two names: `engineName`, which goes to `sceneLoad`, and `diskPath`, which goes to `lib3ds_file_load`. Only the archive test needs them to differ. There the engine reads "Gomb.3DS" through the mounted archive, and lib3ds reads a copy written to "engine_lib3ds_gomb.3ds". The hand-made test already passes the same path twice (`path.c_str()` and `path`), so the engine clearly loads plain disk files when nothing is mounted.

`ShowSceneFromTheArchiveReadsTheSame` is the problem. It depends on `TAV_BUILD_DIR` and a built `tavremon.yip`, and it calls `GTEST_SKIP` when these are missing, so in many runs it proves nothing. When it does run, it exercises `mountArchive`, `assignFile`, `openFile`, `readBlock` and friends. That is archive behaviour, not reader agreement, and the archive has its own tests. The show scene's content is covered through lib3ds in the Gomb.3DS test file, which stays. So this test overlaps on one side with the archive tests and on the other with the Gomb.3DS test, and it adds a build-order dependency to a suite that is otherwise self-contained.

I could keep the test and only make the archive optional. But a test that is often skipped is worse than none, because it looks like coverage. I could also write Gomb's bytes out without the archive. That would repeat what the other file already does. Dropping the test is simpler. Once it is gone, the two-name signature of `loadBoth` has no reason to exist, so it takes one `std::string` and passes `c_str()` to both readers. The loop in `HandMadeFilesReadTheSame` then calls `loadBoth(both, path)`.

With the test gone, several things become unused in this file: the `archive/archive.h` include, the `findObjectByName`, `asMesh` and `asCamera` checks on "GeoSphere0" and "Camera01", and the `activeScene` swap. The header comment must stop mentioning Gomb.3DS and the data archive. `TAV_BUILD_DIR` may still be defined for this target in the build files. It probably needs a look there, and it can go if nothing else uses it. Also worth confirming: `test3ds::writeFile` and the `<vector>` include are still needed by the hand-made path. `writeFile` is, since the loop writes each file before loading it.

What the remaining test must still pin down is that, for every hand-made file, `compareWorlds` finds the two readers in agreement. That means the same vertex and face counts, positions with y and z exchanged, face indices, texture coordinates and camera data. It must also run unconditionally, with no skip path, so a regression in the world pass always surfaces here rather than depending on whether an archive happened to be built.